The archive tests build their fixture bytes with a helper header that sits beside them under its own `archive_test` namespace. The other shared test helpers already live together in `support/` under `test`. The archive byte builders should join them there, so every test pulls its helpers from one place with consistent names.

Right now this operations test includes "archive_test_support.h". It takes `EncodeArchive` and `TestEntry` from `archive_test` while taking `ReadFile` and `WriteFile` from `test`. The `Operation` struct and the `kThree` fixture are typed as `std::vector<TestEntry>`. The same split shows up in the pak-file, dir-listing and hostile-archive tests; the pak-file and hostile-archive tests also use `Header` and `Record`, and the hostile-archive test also uses `Int32`. Those bare names don't say they belong to archives once they share the `test` namespace with file helpers. So I'm moving the builders into `support/archive_bytes.h` under `test`, with archive-prefixed names: `ArchiveEntry`, `ArchiveHeader`, `ArchiveRecord`. I'm keeping `EncodeArchive` as it is.

In this file only the include, the using-declarations and the two `TestEntry` types change, and I'm keeping the includes sorted. The encoded bytes shouldn't change, so the existing byte-exact expectations are what check the move. The other test files need the same renames. The old header probably has to go once nothing includes it, and the build's test sources likely need a look so the new support file gets compiled.